When the metrics server runs out of file descriptors or memory, it prints its "cannot accept a connection" warning again each time it retries the listening socket, so stderr fills with the same line. Whether it pauses accepting also hinges on errno surviving the accept routine and on no connection having been taken first. The server should always pause on such a failure and warn once until accepting works again.

Today Loop decides whether to rest the listening socket by remembering count, calling Accept, and then checking count against its old value and errno against EMFILE, ENFILE, ENOBUFS or ENOMEM. That is fragile. errno is read after Accept returns, and on the failure path Accept has already called fprintf and strerror, which may change errno. If one or more connections were taken before the refusal, count has grown and no pause happens, so the loop probably spins on a socket that keeps reporting ready. A connection over maxClients probably does not raise count either, which muddles the comparison further. On top of that, each retry after kAcceptPauseMs prints the full warning again.

I will have Accept report the refusal itself by returning bool. I copy errno into a local right away. EINTR and ECONNABORTED keep the loop going. EAGAIN or EWOULDBLOCK returns false. Any other error returns true, and Loop then sets acceptPausedUntil. This means every error except the retryable ones now causes a pause, not only the four codes, which seems right for a listening socket that cannot take work. A new member, acceptFailureTold_, touched only by the server's thread, keeps the warning to one print and resets after a successful accept4. The header declaration changes along with it. A test should check that a refusal following an accepted connection still pauses the socket, and that repeated refusals print the warning only once until a connection is accepted again.